A paging scroll view that is still settling onto a page can be caught by a finger, and then two things go wrong. A tap meant only to stop the moving content goes through to whatever lies under it: a button inside the page, or a row of a list nested in it. And if the finger lifts without dragging, the view stays stopped halfway between two pages. A finger on content that moves on its own should only stop it, as it already does for a gliding list. After the finger lifts, a paging view should always end up on a page.

Today `touchesBegan` sets `touchStoppedGlide_` from `gliding_` alone. Only a free glide counts as "moving on its own". A paging view settling on its page after a release is a `Decelerating` move too, but it is not a glide. So a finger on it is still a tap: `holdsTouch()` is false, controls under it highlight and fire, and `touchIsTap()` stays true. `stopMove()` then halts the settle. If the finger lifts without becoming a drag, `touchesEnded` takes the non-drag path and nothing restarts a move, so the content sits between pages. A move started by code with animation, `ScrollingAnimation`, is cut short the same way.

For the first problem, I base the flag on `isDecelerating()` instead of `gliding_`. That covers both the glide and the settle, and leaves the field's meaning ("the finger stopped content moving on its own") otherwise intact. For the second, I record at touch-down whether any move was running (`moving_`), how it was to end (`movingEndsAs_`) and where it was going (`moveTo_`). When the touch ends or is cancelled without a drag, a paging view picks up from there. A code-requested `ScrollingAnimation` goes on to the target that was asked for, so the caller's intent is honoured. A settle goes to `pageTarget({})`, the nearest page. I considered always snapping to the nearest page, but that would silently discard a page the code explicitly asked for. If the touch became a drag, I clear the record, because the drag's own release already settles on a page. A non-paging view just stays where the finger stopped it, as a stopped glide does now. In the delegate order, the stopped move still tells no end, and the resumed move tells did-scroll per step and its own end. The header comments need to say this.

The nested case needs more than the flag. A list inside a paging view checks its own `touchIsTap()`, which knows nothing about the outer view. `Control` already walks its superviews in a private helper, `scrollTookTouch`. I move that into `ScrollView` as a public static `touchHeldAround(view)`. It skips the view itself and asks each enclosing scroll view whether it `holdsTouch()`. `Control` then calls it in both places where it used the helper, and `touchIsTap()` also consults it, so a table row under a settling pager is not selected. Keeping one walk avoids two copies drifting apart. Tap gesture recognisers inside the pages probably need a look too, to see whether they consult any of this.

One edge to watch is cancellation. `touchesCancelled` must settle as well, or a cancelled touch leaves the view between pages just as a lifted one would. Another is reentrancy: `startMove` may call the delegate, and the delegate could start another touch. That is why I copy `touchStoppedMove_` out and clear it before acting.

A test should build pages that hold a title, a button, a view with a tap recogniser and a short list. It should swipe and release so the pages settle, then tap mid-settle. The assertions are: no press, no row chosen, and the view ends exactly on a page with one did-end-decelerating. The same test should check that an animated `setContentOffset` interrupted by a tap still reaches its target.